The XML reader for workbook parts is too lenient in three ways. A document-type declaration is quietly skipped. A tag whose attribute section does not parse, or a closing tag that carries anything but whitespace, is still accepted as a tag. Carriage returns in text reach the output as they are. Other readers treat the same bytes differently: they may expand declared entities, re-read the rest of the text in another way, or fold line endings. So our result can disagree with theirs. Reject the first two as malformed, and normalise line endings in text as XML requires.

Today `XmlScanner::next` treats every remaining declaration branch after the `?` case the same way. It jumps to the next `>` and returns a token, so a document type is silently skipped. I think rejecting it is better than parsing it more carefully. Workbook parts never carry one, and one could declare entities that other readers expand, so calling `malformed(pos_)` there is simplest. For start and empty tags, `token.attrs` is sliced out but never checked. Anything between the name and `>` passes.

I want the tag check to use the same `for_each_attribute` that consumers later use. That way "parses as a tag" and "parses as attributes" cannot drift apart. I pass it a no-op callback and only look at its boolean result. Closing tags may not have attributes, so for them I only allow space, tab, CR and LF. Either failure goes to `malformed`, just like the declaration case.

For text, XML folds CRLF and a lone CR into LF before entity expansion. So I normalise the raw text first and then unescape it. A `&#13;` reference still yields a real carriage return. Text without `\r` takes a fast path with no extra copy. Edge cases are `\r\r\n`, which should become two newlines, and a CR at the very end of the text. Callers that now unescape text directly probably need to switch to the normalising path; I still need to check each one. Tests should cover these cases:
- a DOCTYPE is rejected;
- `<c r="A1" junk>` is rejected;
- `</c x="1">` is rejected, while `</c >` is accepted;
- CRLF, lone CR and mixed sequences all become LF, and `&#13;` survives.